The DFGS warnings update and the altitude alert check rebuild their full input set (some fifty token reads) on every frame tick, even though they only need to run periodically. They should run only on their due pulses, which are every 6 ticks for the warnings and every 18 ticks for the alert. This avoids wasted per-tick work.

Right now dfgs_warnings_step and altitude_alert_step call dfgs_inputs(c) on every tick and pass the result into update_dfgs_warnings and update_altitude_alert. Building that input struct costs around fifty token reads, and these two passes don't need to run every frame. The frame already carries pulse flags, so I can gate each step on its pulse. The warnings use pulse_333ms, the 6-tick one, and the alert uses pulse_1s_a, the 18-tick one. The point is to check the pulse before calling dfgs_inputs, so the reads are skipped on off ticks and not just the update.

I'm leaving connect_dfgs and dfgs_step alone, since they still run every tick. Gating at the caller is the right place, because these update functions probably also get called elsewhere without the pulse. I should check that neither update depends on being called every tick, for example by counting or latching across calls, since that would change behaviour. A test should show the warnings update and the altitude callout firing only on their pulse ticks, and the callout sound still playing when the alert trips on a due tick.